When a program run uses the simulated programmer, the record's port field comes out empty even though the programmer shows as "sim:0". The record should list the simulated port as "sim-0" so that simulated runs are traceable the same way hardware runs are.

The record test table has a case named "ProgramPassed" that runs program with --simulate, station bench-7 and operator ann. It expects kProgrammer to be "sim:0" and kPort to be empty. A simulated session clearly has a device identity, so an empty port leaves a gap: it looks like no port was attached, and anything that groups or filters records by port can't tell simulated runs apart. The code that fills the port field, probably the simulate path of the programmer or the record writer, needs to report the simulated port name. This case pins that name as "sim-0", with a hyphen, which is different from the colon form used for the programmer.

This test case should change only the kPort expectation. Station, operator, range 0x100-0x13F, result pass, mismatches 0 and version all stay as they are. I still need to check whether other cases that use --simulate, such as verify or failure paths, expect an empty port. Any golden output or docs that show the record format probably need the same update too.